The .step parsing source keeps its file-local helpers in two separate anonymous namespaces, split around the public stepCountText. That makes it harder to see which helpers are private to the file. I want all of them gathered in one place, with the parser's behaviour and its error messages left exactly as they are.

Right now the file opens an anonymous namespace holding finiteValue and closes it. Then it defines the public stepCountText. Then it opens a second anonymous namespace just for tooManyValues. That helper builds the NetlistError saying the .step line gives so many values, more than kMaxSweepRuns. The second block exists only because tooManyValues calls stepCountText and was placed after that definition. I'd rather move tooManyValues into the first block, next to finiteValue, and delete the second namespace. I prefer this to moving stepCountText up, because the public function should stay outside the private block.

The one thing to confirm is that stepCountText is declared before the first block. That probably comes from the header for this file, since the function is public, but I need to check it. Otherwise the moved helper won't compile. The message text and the token location stay the same. Existing tests that expect the too-many-values error with its count text should keep passing unchanged, and no new test is needed.